The field definitions for non-text columns (numbers, longs, counters, dates and the `saat` timestamp) do not match what the database engine reports when a file is read back. They differ only in the collation flag. A full field-by-field comparison between a created or shipped file and its definition therefore fails. The definitions should describe the files exactly, so verification can compare whole fields and not just a readable summary.

Today only `text` passes `true` as the last `FieldDef` member, which is the collation flag. `number`, `integer`, `counter`, `date` and `moment` all pass `false`. The comment above them claims the engine reads those columns back without a collation. That claim looks wrong. The engine probably leaves the flag at its default, which is `true`, for every column type, so a `tableDef()` read from a file disagrees with these builders on every non-text field. The schema test compares `describe()` strings, which probably leave the flag out, so the mismatch has gone unnoticed. I could make the engine report `false` for non-text columns, or have field equality ignore the flag. Both would hide a real difference between definition and file. It is better to make the definitions say what the engine says, so I set the flag to `true` in those five builders and rewrite the comment to match.

In the test, the per-field loop should also check full `FieldDef` equality, with the table and field name in the failure message. One mutation alters `doviz` to TEXT and sets the flag to `true` by hand. That assignment becomes redundant, since `definedField` now already carries `true`, so I drop it. The shipped-file cases should skip when the generated files are missing, not only when `AJANDA_SHARE_DIR` is unset.